The 5-tone code table editor has no way to warn the user when a code is too long. It also has no way to confirm resetting a channel's Special Call. Both messages are wanted in English and Chinese, numbered after the last existing text, so the editor can show them.

The strings test pins the catalog at kEntryCount = 286 entries. Its exact-text spot checks currently end at ReferenceRepeatTone (20504) as the last line. Two new texts are needed for the 5-tone code table work. The first is the limit warning, number 20511: "The code holds at most 24 digits: a message can have at most 8 characters." with its Chinese rendering. The second is the Special Call reset question, number 20512. The question stays in English in both languages, so the test has to check that the Chinese column carries the same English text and is not left empty. Otherwise it could look like a missing translation.

The count goes to 288. I also add spot checks for both texts, so their numbers and exact wording in each language are pinned. The "last line" marker moves to the new final entry. I need to check that the numbering helpers such as IsEnglishNumber still treat 20511 and 20512 correctly. I also need to check that the catalog itself gains the two matching TextId entries.